Adding a folder on a network share that answers every lookup in time can still fail. Each video's lookup is timed from the moment it is queued, not from when a thread picks it up. With many videos behind a few threads of the mount's share of the pool, the later ones pass the bound while merely waiting their turn. They get given up as "did not answer", and the slow-wait notice flashes for paths that were never slow. A unit should count as waiting on its mount only while it runs, or while nothing ahead of it moves.

Today `FileUnits::start` stamps `began` when it posts the work to `file_pool()`, and the comment already admits the unit "waits for a thread of its mount's share of the pool" from then on. `FileUnits::wait` compares `now` against `unit.began + bound_` to give a unit up, and against `unit.began + kSlowStep` to tell the watcher a path is slow. So queueing time counts as share time. A folder of many videos, each looked up quickly but one after another, adds up to more than the bound. Then the tail of the queue is given up, and the wait watcher is told about paths whose step has not even started. `add_command` has the same flaw: its `Slot::started` is taken at `start`, so its hold-back window is also measured from queueing.

Not counting queue time at all is not the fix either. If the share truly hangs, the threads ahead stay stuck and the queued units would wait forever. What I want is "time since this unit last came nearer to running". While a unit runs, that is its own step's `began`. While it is queued, it is the later of its own `began` and the pool's last movement for its place. I'll have the pool keep, under its own mutex, a `moved` time per place, set when a task of that place is charged or uncharged, plus an `any_moved` for the whole pool. A new `PlacePool::last_move(place)` returns the place's time when the place is full. Otherwise it returns `any_moved`, because then the queued task is waiting for any thread at all. `move_to` must charge and uncharge through the same helpers so a moved task also counts as movement.

On the unit side, `State` gains `place` (the `mount_place` result, which is also used for `post`), `running`, and `ran`. When the posted work starts, it sets `running` and resets `began` and `ran` to now under the group mutex. A helper, `waiting_since`, computes the effective start. It takes a per-pass map of place to time, so one sweep over hundreds of units asks the pool once per place rather than once per unit. Taking the pool mutex while holding the group mutex sets a lock order. The pool runs tasks with its lock released, so it probably never takes the group mutex, but I still need to confirm that. In `last_move`, `moved.at(place)` relies on a full place having an entry. `charge` always writes one and `uncharge` erases it only when the count drops to zero, so that should hold, but it is worth checking.

In `wait`, every comparison against `began` for a unit not yet done switches to the effective time: give-up, the slow-step notice, and both `next` wake-ups. Done units keep `began`, since they no longer matter. The next wake-up is an estimate. If the pool moves, the following pass simply computes later deadlines.

`add_command` must stop keeping its own clock. I'll expose `FileUnits::running_since(unit)`, returning `ran` when running and the queued effective time otherwise, and drop `Slot::started`. Its loop then breaks at the first open slot still inside `kSlowStep` instead of setting `held` and scanning on. Nothing after that slot is taken anyway, and its time sets the wake.

The test should pin the symptom. It uses a share whose listing has 120 videos, each lookup taking 30 ms, about 3.6 s in all. It adds the folder with a wait watcher installed. It should expect the reply "120", every job queued in clip order, and no wait shown at all.